Every change to the library, such as toggling one favourite or trashing a few items, copies the whole item list several times. With a large library this wastes memory and time. Each change should copy the list only once and otherwise keep its behaviour.

Today changeOne calls load(), which returns the cached list by value, and that copy is thrown away. It then copies items_ into a local list, changes it and hands it to persist. persist takes a const reference, writes the index and then assigns items_ = items, which makes a second full copy. setTrashed and insertImage do the same. insertFirst builds its own new list but still pays the copy in persist. I want one copy per change. I will add a const-reference accessor, items(), that does the lazy load without copying, and make persist take an rvalue that it swaps into items_ once the index is written. The swap cannot throw, so nothing after the rename can start the clean-up of files that the new index already names.

I could have changed items_ in place. But then a failed write would leave memory out of step with disk, so I keep the copy-then-swap approach. setTrashed's missing-id check now uses a set of the known ids instead of a nested scan.

A test should count allocations of one large text length. It should expect the item count plus the returned items, after taking off what the encoder itself allocates. It should also check that a fresh load from disk matches the store's list.